Exporting a grid to CSV, tab-separated text or XLSX can leave the user with a broken or missing file. The text export empties the target file before writing, so a full disk or a write error leaves half a file, and an older export of the same name is lost. When XLSX writing fails, the file at the target path is deleted. Delimited files are also wrong: a comma inside a value is not quoted and shifts every later column. A value starting with "=" or a similar sign is run as a formula by a spreadsheet instead of shown as text. Exports should be complete or absent, and should open as the grid shows them.

Today TTextFile opens a QFile with WriteOnly | Truncate on the final path and writes each line straight into it. If a write comes up short, or the flush in Close fails, it throws. By then the old content is gone and the new content is partial. WriteXlsxFile hands the path directly to workbook_new. On a failure while writing the cells it closes the workbook and calls QFile::remove(path), which deletes whatever sits at that path. Neither writer can fail without leaving damage behind.

For the text writer I'll swap QFile for QSaveFile. It writes to a temporary beside the target, and commit() renames it into place only if everything succeeded, so Truncate no longer matters. Line and Close share one Fail helper. It reads errorString before calling cancelWriting, because cancelling could reset the message, and then throws the same "写文件 … 失败" text the code already uses. For XLSX I'd rather not patch the catch block. The report export writes XLSX through libxlsxwriter too and needs the same treatment, so I'll put the workbook behind a small TXlsxBook in grids/XlsxBook.h. It will offer Sheet(), Book(), Check() for lxw errors and Commit(). It should write beside the target and move the file into place only on Commit. If Commit is never reached, its destructor drops the temporary. That removes the try/catch and the per-call path argument to Check, and it means writing the captions no longer needs a special case.

The delimited format needs real quoting, done by a new DelimitedValue(value, separator) applied to both captions and cells. With a comma separator, a value is quoted when it holds the separator, a newline, a carriage return or any double quote. For other separators such as tab, a value is quoted when it holds the separator, a newline or a carriage return, or when it starts with a quote. Inner quotes are doubled. The trailing separator after each field stays, since existing expectations are built around it.

A cell that starts with =, +, -, @, tab or CR gets a leading apostrophe, which spreadsheets read as "this is text". Negative numbers must not be mangled, so anything matching a plain number is exempt: an optional sign, digits either in comma-grouped thousands or ungrouped, and optional decimals. So "-5" and "1,234.5" pass unchanged, while "-5x" or "=SUM(A1)" get the apostrophe. The apostrophe goes on before the quoting decision. That way a value that also holds a comma ends up with the apostrophe inside the quotes.

Several edge cases matter. A write failure mid-file must leave no temporary behind. Close on an empty dataset still commits a file with just the caption line. XLSX captions now go through book.Check like every other cell. The report export's own ExportXlsx has to move onto TXlsxBook as well, and its PDF and image writers get a similar QSaveFile wrapper. That keeps all export paths consistent.

Tests should pin two things. First, the existing delimited-export expectation changes: "螺栓, M8" must appear quoted with a comma separator and bare with a tab. Second, a full disk should be simulated by lowering RLIMIT_FSIZE and ignoring SIGXFSZ for the duration, so writes fail with EFBIG. That test should check that an earlier file at the target survives byte for byte and that no stray file is left. Cases for formula-like values and plain negative numbers belong next to those.